On a screen smaller than the one the settings were saved on, the main window is correctly shrunk to fit, but closing the program then overwrites the kept width and height in the settings file with that shrunken size. Next time the program runs on the larger screen, it opens small and the user has to resize it again. The file should keep the size meant for the larger screen unless the user actually resizes the window during the run. A run that changes neither the size nor the splits should leave the window section of the file as it was.

Today `placeWindow` resizes the window to `withinScreen` of the stored size, or of `wantedSize()` when none is stored. It then writes the resulting `size()` back into `m_openedLayout.size` and copies that into `m_layout`. `windowLayout()` always reports the current size, or the normal geometry when the window is maximized or full screen. `saveSettings` writes the layout when it differs from `m_openedLayout`, or whenever the file already has a window layout. So on a 683×384 screen a stored 780×640 is clamped, the clamped size becomes the "opened" size, and because the file already has a window section it is rewritten with the clamped values. That is the loss.

The cause is that one member holds two things: what the file says and what the window opened at. I want to split them. `m_keptLayout` stays exactly as read from the file, and a separate `m_openedSize` records the size after clamping. `windowLayout()` starts from `m_layout`, which still carries the file's size plus any split changes. It replaces the size only when the current size differs from `m_openedSize`, meaning the user really resized. `saveSettings` then writes only when the result differs from `m_keptLayout`. I could instead have kept the `hasWindowLayout` clause and just not clamped the stored value. But that clause exists only to force a write on a file that already has the section. Once the comparison is against what the file holds, that forcing is no longer needed: an unchanged run leaves the file alone, first run or not.

Edge cases. On a first run with nothing stored, the kept size is empty and the window opens at the bounded `wantedSize()`. If the user does nothing, the layout keeps the empty size, equals the kept one, and nothing is written, as before. A maximized window compares its normal geometry against the opened size. A user who resizes and lands back on exactly the opened size counts as unchanged, which seems acceptable. I still need to check that the settings object keeps an unwritten `[WINDOW]` section intact on save, and whether `hasWindowLayout` has other callers or becomes dead. The header needs the rename and the new `QSize` member.

The test should shrink the offscreen screen to 683×384 and skip if the platform can't size it. It should start from a file holding Width=780 and Height=640, check that the window's frame fits the screen, then close and check that the file still contains those exact lines.